The document still keeps its schedule in a generic in-memory table: field definitions, a data source, a before-post hook that works out the numeric time, a filter-record event and a date display handler. A separate schedule view already holds the same rows as plain values and has been checked against that table step by step. Holding the schedule twice is redundant and makes the document heavier to copy and reset. The document should keep its schedule only as that view of rows, and should behave as before in every way the users and the grid depend on.

Today `ScheduleDocument` builds `ScheduleData` in `CreateFields` with ten fields: Status, RoundNo, GameNo, Day, Date, Time, IntTime, Location, HomeTeam and AwayTeam, each with its label and all but IntTime with a width. It points `ScheduleSource` at that table and gives it the document's error prompt like the other tables. In `WireEvents` it hooks `BeforePost` to derive IntTime from Time, `OnFilterRecord` for the grid's filter, and probably a display handler for the date. The document tests rely on all of this. The reset test expects `ScheduleData` to be open and empty. The ports test expects its `ErrorPrompt` to be the document's. Two tests append and post through the `Sched*` fields. The copy-assignment test uses `ScheduleSource.Enabled()` to show that state comes back after assignment.

The view already keeps rows, orders, filters and a current row by the same rules as the table, and its test runs both side by side. Keeping both means every write, order and filter happens twice. It also leaves room for the two to drift apart. I could keep the table and have the view mirror it. That keeps the duplication, though, and leaves the table's event machinery in the document. The cleaner path is to drop the table entirely and let the document own the view as its schedule, with plain rows going in and out. The table's derived-field and display behaviour then has to move onto the row path.

The numeric time must still be derived, both when a row is appended and when one is replaced. "5:00pm" must give `EncodeTime(17, 0, 0, 0)`, and a blank Time must reset IntTime to 0, not keep the old value. Display text for the Date column must keep the "06 Mar 2004" format and show nothing for a zero date. Rows now hold a plain double rather than a date field, so a date that carries a time of day must still show only the date. I'll write the test with 17:00 added to the date to hold that. The table used to write a zero date as a value rather than null. With a plain double there is no null at all, so that distinction goes away.

Reset must leave the schedule empty, with no current row. The tables loop in the reset test and in the ports test loses the schedule entry. The reset test gets a separate check that the schedule count is 0. Copy assignment must carry the rows and the sort order. The enabled flag on `ScheduleSource` disappears with the source. So the copy test will instead append one game, set the order to "Location;Date;IntTime", and after `ResetDocument` clear the order. Once the copy is assigned back, it checks that there is one row and that the order is restored.

Other places change with this. The constructor and `CreateFields` lose the schedule table, and `WireEvents` loses its hooks. `GamesToTable` has to write rows into the view, and its tests read fields off the rows by index. Emptying it must leave the current row at -1. The view test can no longer compare against a live table. It will keep its random histories and check them against expected rows recorded earlier from the table. The grid, the modify dialog and the filter hook `ScheduleFilterTest` probably read the table too, and still need a look.

The tests should pin down the derived IntTime on append and on replace, including the blank case. They should cover date display for a real date and for zero, an empty schedule after reset, and rows plus order surviving a copy and assignment back.